Reading a whole HTTP response body today has no size limit, and a failure partway through looks just like an empty body. A peer that keeps sending can fill memory or hold the caller until the overall time limit. The token refresh caller also cannot tell a broken-off reply from a real one, or tell a busy service from a refused grant. Body reads should stop at a sensible size, report failures to callers that care, and let callers reuse the transient-status rule.

Right now `Response::read_text` loops over `next_chunk` until the body ends. It keeps everything it gets and returns an empty string on any read error. So a hostile or broken peer can stream forever, bounded only by the total time limit, and a reply cut off mid-body comes back as "". For error pages that swallowing is fine, because they only get quoted. The token refresh path is different: it decodes the body, so it needs to know the read failed. It also wants to use the 429/5xx rule, which is currently a private helper in an anonymous namespace.

I'll add `read_body`, which returns the text or the `ReadError` and stops reading once the collected size reaches a limit. The default is a new `kErrorBodyLimit` of 64 KiB. If the last chunk overshoots, I trim back with `cut_body` so the cut lands on a character boundary. `read_text` stays as a thin wrapper that drops errors, so existing callers keep working, and both take the limit as a parameter. `transient_status` becomes the public `is_transient_status`. The refresh caller will use its own reply limit on success. Tests should cover these cases: a body longer than the limit is cut with no split character, the bytes after the limit are never pulled, a mid-body error shows up through `read_body` but gives an empty result from `read_text`, and 429/5xx count as transient while other statuses don't.